Bitmaps are painted in bands, and each band today takes every shape in the picture through Qt's full stroking and path filling, even shapes that lie far outside that band. Large pictures therefore do the same expensive work once per band. Shapes that cannot touch a band's pixels, antialiasing included, should be dropped before Qt works on them. Every band must still get exactly the pixels it gets when the picture is painted whole, so a shape whose stroke or antialiased edge only just reaches the band must still be painted.

When a bitmap is the target, `CGContext::Private` strokes a path by filling the stroke's outline, so that thin lines do not depend on where the device's edges lie. `drawRect` fills a rectangle as a path, and `fillPath` fills a path with winding fill. None of these look at the device's size first. Qt clips in the end, but only after it has built the outline and rasterised it, and banding repeats that for every band. I will add one helper, `offDevice`, that takes a rectangle in device pixels and a margin and says whether that widened area misses the device. It adds two more pixels for antialiasing. It answers false whenever it cannot be sure: when there is no device, when the margin is not finite, or when the bounds are invalid. I put the check in this one helper, which every caller calls, so every band takes the same path.

Each caller has to get its bounds into device pixels. In `fillPath` the path is already built in the bitmap's pixels, so its `controlPointRect` serves directly with no margin. `drawRect` maps the rectangle through the painter's transform. For strokes I map the path's control-point rect through `world`. The margin is five line widths, which covers a miter, times a scale from the lengths of the matrix's rows. This overestimates rather than underestimates, which is the side I want to err on. The five-width bound depends on the miter limit set elsewhere, and I still need to look at that. A zero-length or straight horizontal path gives a rect that `isValid` rejects, so such a path is simply painted as before.

A test should paint a picture in bands and in one piece and compare the pixels. It should include shapes whose bounds lie just outside a band but whose stroke, miter or antialiased edge reaches into it, and rotated or scaled transforms.